Finding out who holds a busy serial device can take up to twice the allowed time. When the process named in the lock file is alive but turns out not to hold the device, a second full-budget scan follows the first. Both run on the window's thread, so the UI can freeze longer than intended. The whole lookup should stay within the single given budget.

Today busyHolder first reads the lock file through lockHolder. If that pid is running, it starts a QElapsedTimer inside that branch and asks holdsDevice whether the process has the device open, passing spent and budgetMs. When the answer is Holds::No, it falls through to deviceHolder, and deviceHolder receives the full budgetMs again. The timer only measured the first look, and nothing was subtracted from the second, so a stale but live lock owner can cost up to two budgets on the window's thread.

I'll start the timer before the lock-file read so the whole call shares one clock. I'll fold the isRunning check and the holdsDevice check into one condition. Then deviceHolder gets whatever time is left, clamped at zero with qMax, because the first look may already have used it all. Clamping matters because a negative budget could mean something odd to deviceHolder. That needs a look to confirm deviceHolder treats zero as "no time" and not as unlimited. A test should pin down that a live pid that does not hold the device, followed by a device scan, finishes within one budget overall and not two.